When a USB stick or other removable medium is unmounted, its mount directory (under /media/<user>/, /run/media/<user>/ or /mnt/) often stays behind as an empty folder on the system disk. Today the program happily writes into it: copies, index files, exports land on the system disk and later vanish under the medium once it is mounted again. Writers should instead treat such a place like a missing drive and fail with their usual error, leaving source, index and change flag untouched. Ordinary folders with content under /mnt/, and media that really are mounted, must keep working as before. Symlinks into such a place count too.

Today the only thing this file can say about a removable-media path is where its mount place lies: WechselmediumPlatz splits the cleaned path and recognises /media/<user>/<name>, /run/media/<user>/<name> and /mnt/<name>. Nothing checks whether anything is actually mounted there. So a write under an unmounted stick's leftover directory just succeeds on the root filesystem. I need a question the writers can ask: does this folder, or one above it, sit on the place of a medium that is missing?

The signal I trust is stat. If the place does not exist at all, the medium is missing. If it exists and has the same st_dev as its parent directory, nothing is mounted on it; if it is also empty, it is a leftover mount point. A directory with files on the parent's device is an ordinary folder, say a hand-made /mnt/archiv, and must not count. An empty directory on its own device is a mounted but empty medium, also fine. Reading the mount table would be the other route the code suggests, since this file already parses it, but stat per call is cheaper to keep fresh and answers the actual question about the directory in front of me. I split the decision into WechselmediumFehltNach, a pure function over an OrdnerBefund struct, so the truth table can be tested without any filesystem, and PlatzFehlt gathers the facts. I only open the directory to test emptiness when the devices match, because only then does it matter. When stat fails with anything other than ENOENT, or the place is a regular file, or the parent can't be statted, I answer no: I can't tell, and the writer will hit its own error anyway.

Symlinks matter: ~/Stick pointing at /media/anna/STICK leads to the same place. I resolve the path by walking up to the nearest existing ancestor, canonicalising it, and re-appending the non-existent tail; then I check the place of that resolved path too, skipping it if it equals the literal one. Paths containing ".." are cleaned first by bereinigt, so /media/anna/LEER/../../../home/anna/Musik ends up outside the place and is not flagged. /media/anna alone and /mnt alone are not places.

For testing I need places I can create without root on the real /media. So I add a configurable root, WechselmedienWurzelSetzen, held in a function-local static; empty or "/" means the normal system layout. WechselmediumPlatz then requires the path to start with root plus a slash, strips it, matches, and prefixes the root back on. With a root set, real system paths like /media/anna/WEG no longer qualify, which a test should assert. It is only meant to be set while no other thread asks, and the header should say so.

Elternordner is already defined further down for Laufwerkstand; I move it up so PlatzFehlt can use it, rather than duplicating it. The new code needs dirent.h, cerrno and cstring.

Tests should pin the truth table of WechselmediumFehltNach, a filesystem table under a temporary root covering empty places, missing places under each prefix, /mnt with files, non-places, symlinks and "..", and probably an integration test where every writer (copy, move, rename, add, save, export and so on) refuses an unmounted place and leaves state unchanged, with a tmpfs mount where permitted to show mounted media still work. Wiring the check into each writer still needs doing in their files.